The usage text printed on standard error for bad arguments indents each alternative form under "Usage:" with plain spaces, so the forms read as one continuous line rather than separate choices. Each alternative should be marked clearly as another way to invoke the program, in the familiar "or:" style.

The `usage` string lists five invocation forms: the plain `[FILE...]` form, the three extract variants (`--extract-here`, `--extract-to`, `--extract-into FOLDER`) and `--compress`. Right now the continuation forms are padded with blank space so they line up under the program name. That alignment hides the fact that they are alternatives, and a reader could take them for wrapped parts of one command. I am prefixing each continuation with "  or:  ". Its width equals "Usage: ", so the program name stays in the same column. Only the leading text changes. The form descriptions stay as they are and the trailing newline stays too.

The comment says the `help` text prints "the usage" first, so it probably builds on `usage`, and I still need to check how `help` is put together. Any test or doc that compares the exact usage output also needs a look. A test should pin down the full stderr text for an invalid invocation, checking that the first line starts with "Usage:" and every later form starts with "  or:".